Scanning a large directory for its subfolders is slow. Every entry's name gets decoded into a string as the scan passes it, even the tens of thousands of files the caller skips. Decoding should only cost something for entries whose name is actually used, so folder listings stay quick.

Right now DirectoryScan::next() runs QFile::decodeName on every d_name it steps over that doesn't start with a dot, and stores the result in m_name. name() just returns that stored string. A caller that only wants folders looks at the entry type or the stat, not the name, for almost every file. So in a folder with 100,000 files, nearly all of that decoding is wasted. I'll have next() only mark the name as not yet decoded. name() then decodes from rawName() on first use and keeps the result. Since name() is const, m_name and the new flag have to be mutable.

nameIsExact() currently reads m_name directly. It has to call name() instead, or it would compare against an empty or stale string. Its ASCII shortcut already avoids decoding. A test should pin down a few things: name() is right after several next() calls and never carries over the previous entry's name; calling it twice gives the same result; nameIsExact() is still correct for non-UTF-8 names.